The script nesting limit is a bare 16 repeated in Document::dispatch, Document::runScript and Element::fireEvent. Its meaning is undocumented, and the existing test only checks that a self-firing script does not crash. I want one named, documented limit, and a test that pins down how many rounds a self-firing handler actually runs.

Right now every entry point guards recursion with its own literal check, scriptDepth_ >= 16. These are the event dispatch in Document::dispatch, the inline script runner in Document::runScript, and Element::fireEvent. Each one that proceeds bumps scriptDepth_ and so counts one level. If one copy drifts, the bound stops being consistent. A test also can't state the expected count without copying the magic number.

I'll put a static constexpr int MaxScriptNesting = 16 on Document, public so Element and the tests can reach it. Its comment will say that events, fired events and scripts each count one level. All three checks will use it, and the comparison stays exactly >=. A self-firing onclick alternates a fired event and its script, two levels per round. So the test should expect MaxScriptNesting / 2 handler calls from fireEvent. A user click also enters through dispatch, and I'm not sure it nests at exactly the same rate, so the click case will get a looser bound: more than one call and at most the limit over two. While I'm in the tests, the news-link test can build its row with NewsRow::add instead of hand-written HTML.